For a long text in UTF-8 or a double-byte charset such as Shift-JIS, working out character offsets needs every line decoded. A window answering a screen reader cannot wait for a whole-text pass, so it stalls on large files. The text should be counted a little at a time while the window stays responsive. Until counting finishes, questions should be answered as if the lines counted so far were the whole text, and a place past them should be treated as its end. Lines found later should continue the count from where it stopped. Tests must pin this down.

Today the offsets class answers cheaply only when the decoder yields one UTF-16 unit per byte and the text already knows how many bytes lie before each line. The existing cost test, CountsWithoutDecodingWhenTheLinesBytesAreKnown, covers that case. For Unicode or Shift-JIS, blockCount() and blockLineStarts() are based on text_->lineCount(), and reaching a late offset means decoding every block before it. Nothing lets a caller spread that work out or ask about only the part already counted.

The plan is for a caller to call countMore(bytes) repeatedly, each call decoding about that many bytes, one piece of a line at a time. After limitToCounted(), lineCount() returns only the lines counted so far, and blockCount(), blockLineStarts() and blockHolding() follow it. I prefer this to letting questions see all lines and decode on demand. It matches how the lines found so far already answer while a document is being indexed, and a question can then never cost more than about a block. When new lines arrive, linesAdded() drops the cached last block and the cached size, so counting resumes where it stopped.

Most of the work goes into this test file. I'll add a parameterised suite with two cases. The UTF-8 case uses UnicodeDecoder, which needs its header. The Shift-JIS case probably reuses the existing makeLineDecoder(kShiftJis) and longShiftJisLine(). The generated text runs to five blocks plus fourteen lines, so it crosses several block boundaries. Every eleventh line is empty, and line widths vary with multi-unit characters. After line 700 comes a line of at least three pieces, so a slice can stop in the middle of a line. The decoder is built lazily in the fixture, the first time decoder() is called.

The first test counts in 4 KiB slices. Each slice may decode at most kSlice plus one kPieceBytes. After every slice the test checks several things:
- The counted line count never decreases.
- done is true exactly when every line is counted, and allCounted() agrees.
- size() equals where the last counted line ends.
- positionOf() past the whole text returns the end of the last counted line.
- offsetOf() on the final line returns size() until counting is done.
- text() is clipped to the counted part.
- lineStart plus lineLength of the last counted line equals size().
The questions asked together may decode at most eight times the bytes of the last block's counted lines, plus 64. That bound holds however much text remains, and it allows for a long line being decoded a few times over. The test also expects more than four slices. Once counting is done, the full text and a sample of positionOf() answers must match a whole-text decode.

Before any slice there are zero counted lines, so size() is 0 and positionOf() returns a default position. The loop must also stop partway through the long line without counting it. Empty lines are counted as one byte each, so counting always makes progress. Questions may learn whole blocks ahead of the count, and countMore has to jump past those blocks rather than decode them again. The loop is capped at lines.size() slices so a counting bug fails the test instead of hanging it.

The second test counts half the lines to completion, then replaces the text with all of them and calls linesAdded(). It expects allCounted() to be false, lineCount() to stay at the first half, one more countMore() to finish, and the final text to be correct. It also bounds the extra decoding at the newly added bytes plus four pieces, so already counted lines are not decoded again.